Memo texts have no consistent length limit. A damaged DBT file with a missing end mark is read up to 16 MiB, and that cut-off text comes back as if it were valid. Writes accept texts of any length. I want every memo text held to the longest the program itself writes. Longer texts should be refused on write with a clear error. A reference to anything longer should be reported as damage when read, and a damaged memo file must never be grown.

Today `DbtMemoFile::read` collects whole blocks until it finds the end mark, guarded only by a file-local 16 MiB cap. When the cap is hit, the loop exits and returns whatever it has gathered, so damage looks like a long text. `write` takes any length. I'll drop the local cap and bound everything by the shared maximum text length that the common memo code holds, so DBT and SMT agree.

In the read loop I keep going while the collected size is at most that maximum. When a mark turns up, I still refuse if the text before it would exceed the limit. A text of exactly the maximum must still come back whole. If the file ends without a mark, I keep returning what is there, as before. Running past the limit with no mark now throws a "beschädigt" StoreError naming the limit and the path, rather than returning silently. `write` refuses a long text before it touches the file.

On the SMT side, a stored length above the limit should throw when read, and `endBlock` should ignore it. The shared append also must stop trusting a next-free-block pointer that lies past the file's end.

Tests should cover three things. A text of exactly the maximum writes and reads back. One extra character fails with "zu lang" and the memo file keeps its size. For both formats, the existing "past the end" cases flip to refused, with new "far past the end" cases, and the file never grows.